The one-shot job mode of the run-thread keeper no longer fits either of its callers. The serial export service's connection thread owns its port, and the device-info query's job must not be ended from outside either. Today a job still running when its service is destroyed is waited for and then ended as unresponsive. Instead, a job still running after the wait should be left to finish on its own and deliver nothing. Once both services manage their own threads, nothing uses the one-shot mode, so it and its tests should be dropped.

Right now RunThreads::createJob wraps a plain function in an anchor QObject. It adopts that as a run and queues the job onto the thread's started signal, then quits the thread when the job returns. The keeper's stopAndDeleteAll handles these runs like any worker's. It requests a stop, waits the configured time, and ends a thread that does not respond as unresponsive, logging a line. For the connection thread of the HC32 export service and for the device-info query, that is the wrong ending: each thread holds state it should close itself. Both services now own a plain QThread instead. They ask for interruption, wait up to 3000 ms, delete the thread if it finished, and otherwise let it delete itself on finished.

With both callers gone, createJob has no users. I remove it from RunThreads and drop the header paragraph that points to it. Keeping an unused mode would only invite someone to use it again with the stop behaviour it has. In this test file that means removing oneShotJobRunsOnItsThreadAndEnds and oneShotJobSeesTheStop, along with their slot declarations, so moc does not look for missing functions.

The remaining tests still cover adopt-based workers, stopAndDeleteAll in a destructor path, and sleepUnlessStopped, so the file keeps its other slots. Once the two tests are gone I should check whether includes such as the atomic header or QElapsedTimer are still needed by the rest of the file. They probably still serve other tests, so I leave them unless they turn out to be unused. No new test belongs here. The new behaviour lives in the two services, and any test of the wait-then-detach path belongs with them.